An animation whose frame rectangles reach past the edges of its loaded sprite sheet is used as it is, so frames can read outside the sheet's pixels. After loading the sheet, frames should be cut to the sheet's real size, and this should be logged so authors can fix the animation.

Today LoadSheet sets the alpha flags on the texture data, builds the optional mask path and returns whatever data->Load returns. Once the image is in memory, nothing checks the frame rectangles in mAnimation against data->width and data->height. An animation file whose frames lie partly or wholly outside the sheet then goes on to drawing with those rectangles unchanged. The fix belongs right after a successful load, because that is the first point where the sheet's real size is known. Checking while the animation is parsed would be too early, since the sheet has not been opened yet.

I will add a helper, FitAnimationToSheet, that clamps each frame in place and returns false when it had to cut something. A failed load still returns false. A sheet whose frames need trimming still loads and returns true, and a DebugLog line names the file and the sheet size, so the animation keeps playing and the author learns about it. Tests should cover a frame fully inside the sheet (left unchanged), frames sticking out on the right and bottom edges, a frame entirely outside the sheet, and a zero-sized sheet.